Prediction options are gaining a setting for sliced (tiled) inference. The benchmark program's tracking and throughput runs build those options by listing each field, so they need updating to build cleanly. They must keep running plain, unsliced prediction, so their accuracy and speed figures stay comparable with earlier runs.

The tracking benchmark calls predict_image with an inline designated initializer that sets conf, imgsz and verbose. The throughput benchmark builds a const engine::PredictOptions the same way. PredictOptions now has a slice member after verbose. A designated initializer that leaves out a trailing member probably trips a missing-field-initializers warning, and may break the build if warnings are errors; I should check the flags. I could switch to assigning fields one by one, as the inference engine's options() now does. But these are single expressions, and keeping them that way is tidier. So I will add `.slice = {}` at the end of both initializers. That states outright that slicing is off.

This relies on a value-initialised slice reporting enabled() as false. predict_image(Network, ...) only goes down the sliced path when enabled() is true. I should confirm this against the slice type's defaults, because a zero width should leave prediction unchanged for these runs. Other places that build PredictOptions with designated initializers probably need the same fix. A test should pin down that a default slice is not enabled, and that both benchmarks compile without warnings.